Undo on the result toast puts the older clipboard back even when the user has copied something newer since, and that newer copy is lost. When no earlier contents were saved, it still reports "undone". Undo should leave a newer copy in place and tell the user so. It should also say plainly when there is nothing to restore. A capture with no display to grab should get its own clear message.

Today `ToastController::undo` restores the backup whenever there is one and always sets `Kind::undone`. It never checks whether the clipboard still holds what the toast wrote. The controller will pick one of two new outcomes, `newerKept` or `nothingToRestore`, and the model gains `noDisplay` for a capture with no screen. In this builder, the switch that picks the title and the one that picks the subtitle both need cases for the three kinds. If they are missing, these toasts come up blank. Every one of them has a reason line, so it goes through the sub-text path like `conflict` rather than the fixed `sub` path that `undone` uses. The strings come in pairs in the catalogue macro.

Tests should check three things for each new kind in every language. The title must fit without being cut. The whole reason must show and wrap without truncation. There must be no buttons, and the app mark must be shown. The toast width should also stay at its fixed value for these kinds.